Tabulo's bobbin table editor runs its own check on the rows (names, dimensions, order and the selection mark), separate from the rule the core library applies when bobbin tables are saved. The two can disagree. For example, the editor lets a negative Ld through, yet the save rule judges it against the library's core records. The editor should give exactly the verdict the save would give, for the same row, and from that choose its existing message, so a user never sees rows accepted that a save will refuse. The tests should show this against the shipped EI core library.

Today the tests call `checkBobbinRows(rows, table)`. It returns a message id and a row: 1031 for an unknown size, 1032 for a missing dimension, 1041 for the order, 1042 for a second mark in a run, and 0 with row 0 when the rows pass. It never opens the library, so its judgement of names and values is made without the core records. The save path judges the same rows with the engdata bobbin rule, which is given the open database and reads the windows of that library's core records. These are two implementations of one rule. They already differ: the editor's case "price 0 and a negative Ld pass" says a negative Ld is fine, while the shared rule bounds it. A size is "known" only if it is among the library's sizes.

The editor should stop owning its own check. It should ask the shared rule and map what that rule reports onto the message ids it already shows. The editor still needs its familiar ids, so the mapping lives in the editor; the tests check the kind and row. The other route would be to patch `checkBobbinRows` until it matches, but it would drift again. The rule needs a database anyway, and the editor has the library open.

For the tests I need a helper that takes a library path, a table name and `BobbinRows`. It opens the database, converts each row (1-based) with `bobbinRecordOf`, and calls `engdata::bobbinRule(d, isOneSectionTable(table))` on the records. The one-section flag comes from the table name, as EIG versus EIC did before. The helper returns the optional result, which has a kind, a row and a text. The expectations become an optional pair of `RuleKind` and row, and an empty one means the rows pass. I assert that presence matches first, printing the rule's text when it does not, and only then compare the kind and row.

The cases now run against a copy of the program with `Lib/EIIronLib.mdb`. That changes some of them. The "GEB35 and GE14" case belongs to a different library, so it goes. The negative Ld case now expects a bound failure on row 1. "EI105 after EI96" becomes EI84 before EI108, with values I set so they should fit that library's windows. It still shows the numeric ordering of sizes, not letter ordering. The rest map directly: 1031 to UnknownSize (the trailing blank, lower case and the new "0" row), 1032 to Missing (PackWidthf 0 on a two-section table, and the zero pack on row 3 found before the bad name on row 5), 1041 to Order, and 1042 to TwoMarks. The run-selection cases are unchanged: a mark on the first or a later row of a run passes, and two marks in one run fail at the second.

The whole-library tests change too. Loading each shipped table and the edited EIG rows must pass the shared rule, and so must the EIW rows after both programs have moved marks. They become `EXPECT_FALSE(judged(...))` or `ASSERT_FALSE(judged(...))` against the same path. Elsewhere, `saveRows` callers appear to be moving from a separate layout and rule to one table object (`bobbinTable`, `sysIronTable`, `wirePriceTable`). The editor's own save and its check probably need a look to use the same rule the same way.

The tests should pin these down: the editor's verdict is the rule's verdict; the first broken row wins even when its fault is a dimension and a later row's is a name; the shipped tables all pass; and a negative Ld no longer slips past the editor.